Right now a successful sign-in just shows a placeholder message box saying the report viewer is not built yet. Signing in should instead bring up the real application: the tray icon, the main window, and the user's site list. The login window should close once that is done.

Today SignInFlow::signedIn ignores the email and password. All it does is call MessageBox::show with a placeholder notice, so nothing past the login screen can be reached. The flow it should run has to start the tray form first. As I understand it, the tray takes the main window's icon, and that loads the main window and starts its start page. So I call Form<frmSysTray>::get() before Form<frmMain>::get(). Next comes LoadSiteList with the credentials, then unloading frmLogin, then showing frmMain.

One edge case is re-entrancy. LoadSiteList probably pumps events between sites, which means a second click on Login could start a second sign-in while the first is still running. To prevent that, I disable the existing login form beforehand, using Form<frmLogin>::existing() and guarding against null. A test should check that a second sign-in cannot start during site loading, and that after sign-in the login form is gone and the main window is visible.